Past sales currently lose their profit when a product's cost is edited, because a sale line does not record what each unit cost the shop at the moment of sale. Stock adjustments also keep only a free-text note, with no reason category (Damaged, Expired, …) stored separately. New databases need both values, and existing shop databases must gain them without losing any rows.

The schema file declares each table's CREATE statement. Right now sale_items stops at total_amount and stock_history stops at created_at. I want a nullable unit_cost FLOAT on sale_items and a nullable reason VARCHAR(30) on stock_history. Fresh databases pick these up from the CREATE text. Existing stores already have the tables, though, and CREATE won't touch them, so they need an ALTER-style step. I'm listing the pair in a new added_columns() table of (table, column, type) that the startup code can walk, rather than writing another one-off migration like the products discount one. Both columns have to be nullable because old rows have no value. Whatever reads profit or shows the reason probably has to cope with NULL, and that still needs a look.

Tests should check the full column order, with unit_cost and reason last and neither NOT NULL. They should also start from an old-shaped table that already holds a row, then confirm the column appears, that the row survives, and that a second start doesn't try to add the column again.